A blind player using a screen reader gets no reliable spoken confirmation when they place a card. The board updates the focused square's description, but some readers (Orca with Qt 6.4) do not speak a name or description that changes under the focus. If focus is on another square, nothing is heard at all. Pressing a square that cannot take the card plays only the "invalid" sound, with no explanation. The round results also list empty seats. Players need clear announcements for these events, and results should cover only occupied seats.

Right now the Narrator reacts only to turn start, first card, clock ticks, time running out, and round scoring. When the host places a card, BoardView rewrites each square's description. Announcing that change does not work on every reader, and only the focused square can report it anyway. BoardView already emits `placed(cell, card, leftTheGrid)`, so the Narrator can connect to it. I'll add `onPlaced`. It builds a RoundProgress from the board state as it stands after the placement: waiting card, cards left, whether a replacement is due, and whether the grid is full. It then announces `placementText`. Spectators should not hear every card, so it only speaks when `context_.state.seated()`. It also guards with `isCellCode(cell)` so a placed signal carrying something other than a real cell doesn't produce a bogus row and column.

For invalid presses, BoardView will emit a new `squareTaken(row, column)` next to the invalid sound. A small lambda reads the card at that square from `board_.state().board` and announces `squareTakenText`. Since an invalid press only plays the "invalid" sound, a reader would otherwise learn nothing about why the press failed.

In `onRoundScored`, the results vector covers every seat, so ranking text could include empty places. I'll skip any seat whose `seats_.model().occupant(r.seat)` is `Empty` before building standings. Tests belong on the spoken-text side. They should cover placements onto an empty square, a replacement, the grid filling before the replacement is due, the last card finishing the grid, and the round ending with no waiting card. Each case should check the exact sentences, including "the last card" versus "N cards left". The squareTaken wording needs a test too.